During conversion, the spatial weight between every pair of superpixel centres is looked up in the spatial table twice: once for the colour contrast and again inside the weight search. Building that count-by-count matrix also runs on a single thread. The matrix should be built once, over the available threads, and shared by both steps. Results must stay bit-for-bit identical to what they are today.

Today BuildPairWeights fills the count × count matrix serially. The ChromaRows overload of SearchChromaWeights builds that matrix itself from the SpatialWeights table, after computing the mean grays. Meanwhile ComputeColorContrast does its own table lookups for the same centre pairs. Because of that, ConvertImage has to keep spatialWeights alive until after the weight search. I plan to add a threaded BuildPairWeights overload that splits the rows over the ThreadSplitter using the contrast block size. Each entry is written once and the rows are independent, so the values cannot differ from the serial build. The old signature will simply call it with one thread. I will also add a SearchChromaWeights overload that takes the matrix directly. The table-taking overload then forwards to it, passing an empty vector when HasColorContrast is false, since the pairs are never read in that case. I prefer this to caching inside the table or changing every caller, because the existing signatures keep working.

ConvertImage will build the matrix once and feed it to ComputeColorContrastFromPairs and to the search. Then it can drop spatialWeights right after the chroma maps. Tests should check three things: the threaded build matches the serial build bit for bit, the contrast from pairs matches the table contrast, and the search with a prebuilt matrix chooses the same weights and errors as the other search paths.